When the console dies in the middle of a game, the journal of that game is left on disk, but the referee page cannot take the game up again, and starting a new game may replace that unfinished journal. A resumed game should appear on the page exactly as it was: clock, score, cards and timeouts. Its first command to the engines should be HALT, with a counter after the last one journaled. The same journal should continue until a clean end keeps it as the match report. A new game must never destroy an unfinished journal that nobody resumed.

The referee page tests already cover the journal: it is written while a game runs, and a full disk is reported once while the match goes on. A clean stopCompetition keeps the journal as a report in common/matches. What the tests cannot check yet is the other direction, a saved entry fed back into the page. The other path is also unchecked: a new game starting while an old current.jsonl still sits there. The page now has to accept a saved MatchJournal::Entry, so I am adding tests that drive that path through the real page, not only through the session object.

The first test builds an entry of the kind a console would leave in the second half. Its clock is marked running with 245 seconds left, the score is 2:1, blue has a yellow card, and the timeouts left are 3 and 1. Its last counter is 57, and the setup uses three teams on field 1. I write that line to common/matches/current.jsonl before making the page. The resume should find the journal where it really lives and continue it, not start a fresh file. With the engine marked running and the page in GAME mode, I call resumeMatch with the entry.

The counter is the main thing to pin down. A counter that goes back would look to the engines like an old decision, so the session has to continue after the journaled value. The only message sent should be HALT with counter 58, carrying the 2:1 score and the normal second half stage. I prefer HALT first over replaying the saved command or restarting the clock. The robots' real state after a crash is unknown, so the referee has to bring them to a known stop before anything else. After onStopPress the next counter must be 59, which shows the counter goes on from there rather than being a one-off.

The display checks are 4:05 for the 245 seconds, the yellow score label, blue's card count and "Timeout (1)" on blue's button. The test also expects STOP enabled, START disabled and the monitor active. That proves the page restores its widgets from the saved data, not from defaults. After the stop, the journal must hold at least three lines: the old entry plus what followed it. On stopCompetition the only report must be named after the saved start time, formatted yyyy-MM-dd_HH-mm-ss. That confirms the continued journal becomes the report under the original match's name, not under the time of the resume. Computing the expected name needs QDateTime in this test file.

The second test covers the case where nobody resumes. A journal for a first-half game at 4:0, started at 1600000000000, lies in current.jsonl. A new match page is made with three teams and stopped. Afterwards there must be exactly two reports. One is named after the old start time and is byte-identical to the old line; the other comes from the new game. That pins both that the old journal is set aside before being replaced and that it is kept as written, not rewritten.

Beyond this file, the page interface needs the resume entry point, and the fake referee page in the main-window tests must implement it. The journal also has to carry the setup so the match can be started again, and the main-window tests get their own cases for offering the resume. Those are checked separately. This file only needs to show the page-level outcome.